A few lines in the grey TIFF decoder do not match what the project's formatter produces. One trailing comment in the `GreyForm` struct is out of alignment with the comment below it, and two ternary expressions in `DecodeGreyTiff` are wrapped by hand where the formatter would wrap them differently. Any formatting check or later reformat therefore churns this file. The code should read exactly as the formatter would leave it, with no change in behaviour.

The comment after `bool planes = false;` is one column left of the comment after `bool inverted = false;`, so the formatter pulls it over to align the two. In `DecodeGreyTiff`, the `block` initializer chooses between `TIFFComputeTile` and `TIFFComputeStrip`, and the `alpha` initializer chooses between a second `SampleAt` and 255. Both are written with the true branch on the first line and the `:` branch hanging under it. The formatter wants a break after the `=` instead, with the whole conditional on one indented continuation line, since it fits there. The neighbouring `got` initializer is already formatted the way the formatter leaves it, so I leave it as it is.

These are whitespace and line-break changes only. Every condition, call and operand stays the same, including the `plane > 0 && !hasAlpha` early break and the `hasAlpha && !form.planes` test for interleaved alpha. I am not hand-picking a wrap style here; I just take what the formatter emits, so the file stays stable under it. No new test is needed. The existing decode tests should pass unchanged, and a formatter run over the file should probably report nothing left to change.